The takings report shows what each person recorded, but it cannot say how much of a worker's cash and cheques has actually reached the office. The office needs that figure to reconcile money in hand. A worker's cash and cheque payments should count as at the office once the worksheet day they were taken on has been handed in or signed off. The report should also say which payment methods it treats as cash and which as cheque. Card payments do not count as carried, an admin's own takings do not, and a hand-in that is later withdrawn does not.

The takings report already returns per-payment rows, and the existing test checks them against plain SQL sums grouped by recorder. Nothing in the answer yet separates money a worker is carrying from money that has come back to the office. I want each payment row to carry a second amount: the part counted as at the office. The answer also needs a list of which method ids count as cash and which as cheque, so a reader can tell what the at-office figure covers.

Whether a payment has reached the office depends on the worksheet day it belongs to. A payment made on a day whose worksheet was handed in counts. So does one on a day whose tick was signed off. So the report needs three new reads. The first is the complete and skip ticks in the period, with their worksheet and whether they carry a sign-off. The second is the live hand-ins per worksheet and date. The third is the company's payment methods with their names. A hand-in that is taken back is a deleted record, so the read filters on NOT deleted and it drops out naturally.

I classify methods as cash or cheque from the company's method records instead of fixed ids. That is because the company's starting "Cash" and "Cheque" methods have ids of their own, alongside any others it adds. In the test, pm-cash and pm-cheque are counted together with those two starting methods, for four in total, and pm-card belongs to neither. I check that count so the answer neither leaves out nor adds a method.

Several cases need care. Payments belong to whoever took them, which is the actor if one is present and otherwise updated_by. That way an admin who later corrects a payment's method does not take the payment over. In the test the cheque on the 10th is edited to cash by the admin. It must still count as the worker's cash, recorded but not at the office, because that day's hand-in was withdrawn. The admin's own cash of 1200 is recorded but never at the office. Card money never appears in the carried sums. Signing off happens through the sign-off endpoint after the worker's 2 March tick is in place, so the tick's sign-off flag probably has to reflect that.

The test builds one worksheet assigned to the worker and three days. The first day is signed off, the second is handed in and mixes cash, cheque and card, and the third is handed in and then taken back. The test pushes events as the worker so the permission checks apply. It then totals the recorded and at-office amounts per recorder and carried kind from the report rows. It compares the worker's cash, the worker's cheques and the admin's cash both with expected literals and with hand-written SQL over sync_records, working on both sqlite and postgres through json_extract or ->>. It also asserts that no other recorder-and-kind pairs appear. The dates counted as at the office are spelled out by hand in the SQL, so the test does not share logic with the code it checks.

The test uses std::find over the JSON id arrays, so it needs the algorithm header. The SQL read classes on each store backend need the new methods. The takings code has to join ticks and hand-ins to payments by worksheet and entry date, and that still needs writing and checking against how payments name their job or worksheet.